A plain export does not need to keep every file open until the end, yet it does. Each file is first tried as a file without a name, and the open-files limit is raised for every export. A revealing export that runs out of descriptors must be refused cleanly, with no revealed text and no staging folder left behind. A plain export under the same low limit should still finish.

Today StagingFolder::Create calls AllowAllOpenFiles for every export, whatever its contents. StagingFolder::Write always opens an O_TMPFILE first. Only when that fails for a NoUnnamedFile reason (EMFILE, ENFILE, EOPNOTSUPP and the like) does a Plain folder fall back to WriteNamed. So a plain export still spends descriptors on unnamed files until they run out, and then switches to named ones halfway through. That held-open design exists only so that a killed run leaves no revealed text, and plain contents do not need it. A second problem is in the destructor. It calls RemoveFolder while the unnamed files in m_unnamed still hold their descriptors. When those have taken the last free one, the folder probably cannot even be listed, so cleanup after a refused revealing export can leave the staging folder behind.

Instead of keeping the fallback, I'll branch on m_contents from the start. Plain writes go straight to WriteNamed, and only Revealed raises the limit. For a revealed file that cannot be opened, Fail(name) is always called. The "none can be made there" explanation is appended only when NoUnnamedFile(errno) holds, and errno has to be read before Fail runs. The destructor clears m_unnamed before RemoveFolder. The header comment and the AllowAllOpenFiles and NoUnnamedFile comments need rewording to match. The test with 200 notes and a limit of 48 should check two things. First, the revealing run fails and leaves neither the output nor any file holding the secret. Second, a plain run still writes all 200 files. I'll give the plain run an explicit --format markdown, probably so it clearly runs as a plain export whatever the default format is.